The settings page carries a hidden list widget, "ListBox1", that mirrors the custom init commands. No one ever sees it, yet it stays in the keyboard focus order and is rebuilt whenever the list changes. Several settings signals also exist only to serve hidden state like this. The page should keep only the editors users can see, and the init commands should still be held and read through the settings.

Today the `SettingsPage` constructor creates `m_listBox1` as a `QListWidget` named "ListBox1". It gives the widget a geometry and hides it at once. It fills the widget from `settings.listBox1()` and refills it on `SettingsState::listBox1Changed`. It also places it in `focusOrder` between `m_fastPulling` and the first map/MAF button, although the comment there says the hidden list is passed over. The widget adds nothing: the commands live in `SettingsState` and are sent from there. So I will delete the widget, its member and forward declaration in the header, the refresh lambda, and its place in the focus order, and trim the comment. `QListWidget` is no longer used, so its include goes away. `QAbstractItemView` is still needed and moves into sorted order.

With nothing listening, `listBox1Changed` can go. The same applies to `portChanged`, `pauseMsChanged` and `linkPortChanged`, which signal values no editor shows. Their setters become plain assignments, and the class comment narrows its promise to setters of editor-backed values. The remaining `emit` calls become `Q_EMIT` for consistency. In the page test, the lookup of "ListBox1" and the checks of its count, first item and visibility become a direct check that `settings.listBox1()` equals {"ATSP3", "ATH0"}. The state test drops its spy on `portChanged` but still checks the port path. It is worth checking whether anything else connects to the removed signals.